Kept runs in the output window vanish when the application closes. After a restart with the same parameter file, the runs you ran, renamed, labelled or pinned are gone, and so is the chance to compare against them. Output files loaded from disk are also not offered as runs to compare. Kept runs should be stored beside the parameter file and listed again with their names, labels, pins and values. Deleting one should remove its stored files. Loaded output files should be kept too. A bad stored file should be reported and skipped. A run should already be kept when the automatic chart appears.

Today the run store behind the output window, app->runs, probably lives only in memory. A run and a rerun are kept with a label, can be ticked, overlaid, pinned, renamed, deleted and exported. But nothing ties them to the parameter file on disk, so a new SimvaneApp starts with an empty list. The test file checks all of this only inside a single application lifetime. A file loaded through MILoadFileClick is only drawn, not kept as a run.

What I want is a run folder named after the parameter file, forest.par.runs beside forest.par. Each kept run goes there as run-N.out holding the results and run-N.out.json holding its description. Choosing the parameter file in ParamBox reads that folder back in. Other files change for this: the store needs a folder and write and read paths, the shell has to point it at the folder when the parameter file is entered, and loading an output file has to keep it. This file only pins the behaviour. I keep one folder per parameter file rather than one global store so that runs stay with the model they came from. It also keeps the run numbers meaningful.

To test it I need a real restart, not a reset of the store. Restart drops f.app and builds a fresh SimvaneApp with the same prompts. It rewires main, app and out, turns AutoShowChart off, and types the parameter path again. To compare before and after, SeenRuns reduces each run to name, label, pinned and its plotted points for vegC. It rebuilds a KeptRun from runs.Results so the points come through the same RunPoints path the chart uses. Comparing whole structs with a defaulted operator== gives one QCOMPARE that catches any lost field.

The restart test renames a list item, pins the top row and checks the pin and label survive. It also checks that runs.Folder() is the expected path, and that row 0 still reads "Run 2", so the order comes back as it was. A restored run must tick and draw the same points as before. Deleting must ask, name the run ("baseline") in the question, remove both run-1.out and run-1.out.json, and stay deleted after another restart.

Edge cases. A stored description that does not parse, such as a bare "{", must not stop the rest from loading. The user should get one message naming the offending path, and run 2 should still come back alone. A loaded output file gets its own description if a .json sits beside it, named after the file, with the rerun's parameters and no label because the set-up matches. A plain copy with no description is named by its file name, has empty parameters, and records its outputFile. Both must plot the same values as the rerun, and the loaded run gets stored too, since run-4.out.json has to exist.

Ordering also matters. With AutoShowChart on, the chart can appear during BtnRunClick. Anything that reads runs at show time would then miss the new run. So I watch the show with shell::WhenShown and require that one run is already kept at that moment, and that run-1.out is on disk once BtnRunClick returns. That forces keeping to happen before the window shows, not after.